The host memory names used by the mouse steering tests are vague, ad-hoc labels such as "mouse new", "mouse invert X" and "escape word A/B". They say little about which game variable each address really is. Rename them across the steering code and its tests to descriptive names that say what each host variable holds. Nothing should behave differently.

SteerWithMouse reads the current mouse record from the host and two invert bytes, then uses each byte to pick the sign of kMouseGain on its axis. Those constants carry names like HostMouseNew, HostMouseInvertX and HostMouseInvertY. Related tests also use HostEscapeWordA/B, HostTimeScale, HostArea and PadRecord::buttonB. These names don't say which subsystem owns each value: the pad's new and old mouse controller state, the menu's invert flags, the timer's time scale. I'm moving to owner-qualified names such as HostPadNewMouseControllerState, HostMenuInvertMouseX and HostMenuInvertMouseY. Addresses and types stay the same, so behaviour should be identical.

It's a pure rename, so every reference has to change together or the build breaks: the steering code, this steering test, the input-blanking and frame-hook tests, and the sim scenario that reads the mouse record. The steering test must still show that setting the X invert byte flips the horizontal pick, and that setting Y alone flips the vertical pick. In SteerWithMouse I'll pull the invert reads into named bools so the gain lines read more clearly, keeping the same nonzero test.